Two test mains each hard-code the setup that makes Qt use the offscreen platform through a raw POSIX setenv call. The setup is duplicated, and setenv is not portable. I want one shared way for test binaries to pick the offscreen platform, keeping the option for QT_QPA_PLATFORM to override it.

Right now this test's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before it builds duskline::platform::Application. The shared QApplication test main does the same. The zero overwrite flag means an existing QT_QPA_PLATFORM value wins. Both files include <cstdlib> only to get setenv. That call is POSIX and probably does not build everywhere. Any fix now has to be repeated in each main.

I'll add a small helper, duskline::test::use_offscreen_platform(), in an offscreen_platform.h header. Both mains call it first thing, before the application object exists, because Qt reads the platform when the app is constructed. I could write a local ifdef in each main instead, but that keeps the copies. Both <cstdlib> includes can go. The helper needs its own target that both test binaries can link to.

It must not overwrite a value the user already set. A test should check that the offscreen default applies when the variable is unset and that an explicit value is left alone.